The HTTP client limits several things to small fixed sizes. A Location header longer than about 2 KB is silently truncated. Cookie values above 1023 bytes are cut short. Requests and response header blocks are capped at 4 KB. Real servers send longer redirect targets, 4 KB cookies and large header blocks, so redirects break and sessions get mangled. The wanted outcome is that redirect targets keep their full length and cookies hold the roughly 4096 bytes browsers keep. Requests and header blocks should grow as needed up to sane limits, and anything too large should fail with a clear error instead of being clipped.

Right now the response parser copies the Location value into a fixed array with String_CopyN, bounded by TOVASK_LOCATION_SIZE. Any longer URL is clipped, and the client then follows a wrong redirect. TakeCookie parses a value into a 1024-byte local array, and CookieStruct stores the same size, so long cookies are cut. Elsewhere the request and the response header live in fixed 4096-byte arrays inside TovaskStruct.

For Location I am giving the transfer a heap pointer owned through a small setter, Tovask_SetLocation. It frees any previous string and copies the new one. Passed null, it just clears. That one routine serves the parser and the reset in Startup. It replaces the old "location[0] = 0", and HeaderDone tests the pointer instead of the first byte. A duplicate Location header simply replaces the earlier one without leaking. If allocation fails, location is left null and the function returns 0. A growable buffer would also work, but an exact-size string is simpler for a value that is written once per response.

Cookies stay fixed-size. I raise the value to TOVASK_COOKIE_VALUE_SIZE, 4097, in both the struct and TakeCookie's local, because that matches what browsers keep and leaves the cookie list layout simple. Request building moves to a growing string with its own error, TOVASK_ERROR_REQUEST, above TOVASK_REQUEST_MAX. The header block grows up to TOVASK_RESPONSE_HEADER_MAX. Tests should pin down these cases:
- a Location over 2 KB survives intact;
- a second Location replaces the first;
- Startup clears location;
- a 4096-byte cookie value round-trips;
- a header block near the maximum parses, and one past it fails with TOVASK_ERROR_HEADER.

Whoever frees TovaskStruct probably needs to release location too, and I still need to check that.